Some statements in the memory-setting dialog source run past the project's line-length limit. One is the English branch of the stop-limit text, where sizeInto gets four long QStringLiteral arguments. The other is the bad-directory message box with its inline bilingual ternary. These lines don't match the layout the formatter produces for the rest of the codebase. That makes diffs noisy and the file inconsistent with its neighbours. The wanted outcome is that these statements fit the same wrapping style as the other files, with no change in behaviour or in any user-visible text.

In stopLimitText, the English branch calls sizeInto with the limit and four format strings. Those strings are aligned under the open parenthesis, so every line runs very long. In badDirectory, ui::messageBox gets `this` and a bIsChinese.load() ternary that joins a Chinese or English prefix with the folder path, all packed onto two overlong lines. The cause is purely formatting: the continuation indent follows the call's parenthesis, and that pushes the long literals past the column limit. The neighbouring files are getting the same treatment. Their long ternaries and calls are being rewrapped, and short functions such as dluX and dluY are being expanded onto several lines, which suggests a formatter pass across the project.

For sizeInto, I break right after the open parenthesis and give each argument its own line at a fixed indent. Keeping the parenthesis alignment would still overflow. For the message box, `this` stays on the first line. The ternary then moves to its own line, with the `?` and `:` branches indented beneath it. That matches how the long conditional in serviceFaultSentence is now laid out. I don't split or join any string literals. The translated texts have to stay byte-for-byte the same, including the Chinese full-width colon and the `\n` before the folder.

Since nothing changes semantically, the existing tests should keep passing untouched. SettingsSheet covers sizeText and the storage page's stop-limit display, so those tests already pin the output. If anything, they could assert the exact English and Chinese stop-limit strings for one value in each unit.